Several grid and presentation tests depend on the corpus built with the external `opj_compress` tool. On a machine without that tool (package libopenjp2-tools), these tests fail with unclear errors instead of saying what is missing. They should skip cleanly and name the package to install.

The magnifier test in this file starts with `ASSERT_FALSE(gridtest::corpusDir().empty())` and then shows image 1 through `GridHarness`. The corpus probably depends on `opj_compress` being present to encode its images. When the tool is absent, the test fails on the assertion or partway through decoding. That reads as a regression in the viewer, not as a gap in the environment. I'll include the shared `tests/support/TestTools.h` and put `ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools")` first in the test body. It has to sit ahead of the corpus assertion so the skip happens before anything touches the corpus.

The same guard goes into the other tests that use the corpus: annotation, road, and the presentation end-to-end tests. That keeps the behaviour consistent, and I prefer it to having each test check `corpusDir()` on its own terms. Tests in this file that never touch the corpus stay unguarded. To pin this down, run the suite without `opj_compress` on PATH. These tests should be reported as skipped, with the package name in the message, and should run normally when the tool is installed.